When a file's content appears unchanged but its copy in the pack no longer matches the stored checksum in the state record, the tool should not carry that entry forward as trusted. It should store the file afresh and drop the recorded hash, so a damaged copy is never vouched for.

Probably the reuse path works like this: when a file's hash in the state record matches the file on disk, the tool reuses the existing stored copy and keeps the recorded hash as proof of it. The stored checksum of that copy is probably never compared against what is actually in the pack at that point. So if the pack is damaged, or the record and pack drift apart, the tool keeps pointing at a bad copy and goes on treating its hash as valid. The fix belongs in that reuse path. When the stored checksum does not verify, the tool should fall back to storing the file again and should not copy the old hash across, because the new copy has not been proved by it.

A test should forge a record in which b's stored checksum is off by one bit while its hash matches the real file. Adding src/added forces a rewrite. The run must still exit 0. Afterwards, b's entry, now at index 2 because "added" sorts before it, must have no hash.